On machines with more than one internal battery, the battery reader gives one description per battery, and the registry figures come from whichever present battery is read last. The rest of the program expects one battery, as a single-battery system would report it. Capacities are also wrong on energy-counting batteries: µWh figures are divided by 1000 and reported as if they were mAh. Out-of-range percentages and a cycle count of 0 pass straight through. I want the present batteries reported as one battery, with capacities in real mAh, and with nonsense values left out.

Today `read` collects every internal battery into a vector of `Supply`, even a battery that is not present. It pushes one `source` map per battery. It overwrites `reading.registry` for each present battery, so the last one wins. `unitsOf` picks the energy or the charge file names, and `milli` divides by 1000, so an energy battery's `DesignCapacity` and `AppleRawMaxCapacity` come out in mWh under a key that callers treat as mAh. `capacity` is taken as it is, with no bounds. `cycle_count` of 0 is passed on, although the kernel uses 0 for "unknown". Time to Empty is worked out from one battery's now and rate.

The root problem is that a sysfs battery is a bag of files in one of two unit systems, and the code reads those files ad hoc at each use. I want to parse each present battery once into a value type. That type records whether the battery counts energy, and it holds now, full, design, rate (made positive, because some drivers report a negative current), the design voltage, and status, health, cycles and temperature. The percentage is kept only when it lies in 0–100, and cycles only when greater than 0. The type also gets a method that turns an amount into µAh through `voltage_min_design`. It returns nothing when there is no voltage or when the result is too large for a qint64.

Then I need to merge several batteries into one description. Summing percentages is meaningless, so with more than one battery, Current and Max Capacity come from summed now and full. The kernel percentage is used only when there is a single battery. To sum amounts I prefer charge, because mAh is the only unit that adds across mixed batteries. If charge cannot be had for every battery, I fall back to the raw unit, but only when every battery counts alike. Otherwise there is no total. The ratio of now to full stays correct either way. The registry capacities are different: they must be in mAh, so they come only when every battery converts. An energy battery without a voltage now reports no capacities at all. I accept that in place of a wrong number.

Other fields get their own rules. Is Charging is true when any battery charges. Time to Empty is given only when some battery discharges and none charges, and it uses the summed now over the summed rate. The result still goes through the floor and the size guard. Health comes from the first battery that has one. For the registry, the most worn battery speaks for the pack, so I take the highest cycle count and the warmest temperature, with the existing tenths limit kept. When there is no adapter, the on-AC guess now looks at whether any battery reports Charging, Full or Not charging. With no present battery, `read` returns an empty reading. Because absent batteries are now skipped, "Is Present" no longer needs to be emitted, and callers that read it probably need a look.

The header comment on `read` should describe the merging and the mAh conversion. The test table's expectations change too. laptop-discharging, at 11.4 V, now gives 3947 and 3843 mAh where it used to give the raw µWh/1000 values. charging-on-mains has no voltage, so it loses its capacities. out-of-range no longer passes an absurd percentage through.

The tests should pin down several things. The energy-to-charge conversion should be checked against the design voltage. No capacities should appear when the voltage is missing. An out-of-range percentage should fall back to now against full. A new fixture with two batteries, one counting energy with a cycle count of 0 and one counting charge with a percentage out of range, should give a charge from the sums, capacities added up in mAh, the time left from the sums, and the higher cycle count. A second new fixture with two energy batteries and no voltage should still give the charge from the sums but no capacities.